The GUI draw tests each set up their own helper that wraps the shared test device in a Renderer, sets default render states, points the global renderer at it, and on teardown clears the global and releases the device without destroying it. Other GL tests probably need exactly the same setup, and copying this borrow-and-release dance into each test file risks the copies drifting apart or someone forgetting to release the device. The wanted outcome is one shared way for tests to get a current renderer on the fixture's device.

Right now this test file defines a local `BorrowedRenderer` in an anonymous namespace. Its constructor puts the fixture's `gfx::Device*` into `r.device`, calls `SetDefaultRenderStates()`, and sets `g_pD3DRenderer = &r`. Its destructor sets the global back to null and calls `release()` on the unique pointer, so the device the fixture owns is not deleted twice. `Frame` takes one by reference and uses `br.r.Set2DMode()` before `layer.Draw()`, and each of the three `UIDraw` tests builds one from `device_`.

I want to move this into a shared test header under render, next to `gl_fixture.h`, as `CurrentRenderer`. Then the file includes `render/current_renderer.h` in place of `render/renderer.h`, drops the local struct, and swaps the type name in `Frame` and in each test. I keep the member name `r` so `br.r.Set2DMode()` still works. I could instead fold this into `GlTest` itself, but not every GL test wants the global renderer set, so I'd rather keep it a small RAII object a test asks for.

The shared version has to act exactly like the local one: same order of setup, clearing the global before letting go of the device, and never deleting it. I still need to check whether `current_renderer.h` pulls in `renderer.h` itself, because this file still uses `Renderer` through the member. There is no new behaviour to test. The three existing draw tests still passing, with no double free when the fixture tears down, is enough to show the shared helper matches the old one.